Several comments in the AI controller open with the word "Deliberate:", and the same tag appears in comments elsewhere in the project. The tag adds nothing a reader can act on and makes these notes read differently from every other comment. The comments should simply state what the code does, in the project's usual style, and nothing else in behaviour should change.

In this file three comments carry the tag. In SmartTravel it describes steering toward the waypoint held when the decision began. In Wonder, once desisionElapse passes kWonderGiveUpMs, it says RestartThinking clears the path state and counters and the unit then heads straight for the Player. In BossNearPlayer it says "near" is a pixel Chebyshev distance between top-left corners, compared against kBossNearPixels. Each sentence is useful as a plain description of the code. The leading "Deliberate:" is the only part I want gone. I keep every clause and only re-capitalise "It" in SmartTravel, "The" in Wonder and "Near" in BossNearPlayer so each sentence still starts properly.

I could reword these comments more heavily, but that would risk changing what they tell the reader. So the edit stays purely textual. The same tag sits in the script runner's IFVAL handling, above StoreScriptVariable, in the path search limit note, and in the TextReader GetShort and GetBool comments, so those get the same treatment together. No code changes, so there is no behaviour for a test to pin down. A search for "Deliberate" across the tree afterwards should confirm nothing is left.